A workspace transform has no JSON form today, so clients cannot send one and the server cannot return one. There should be one. Reading it must reject members of the wrong type as "invalid_parameter". Writing it must leave out empty members. It must also keep an explicitly empty keep-columns list apart from having none, because the two mean different things.

Right now the header declares helpers such as TransformEmpty around WorkspaceTransform, but nothing converts it to or from JSON. The struct holds layers, an optional keep_columns, operations stored as text, sql, and an optional python block. I want a symmetric pair of functions declared here, with only nlohmann's json_fwd.hpp included so callers don't pull in the full json header. The writer skips empty members, but it writes keep_columns whenever the optional is set, even if the list is empty. Operations are parsed from their text form and written through transform::OperationsToJSON, and they are omitted when empty or unparsable. The python filename is omitted when it is blank.

The reader treats null, or a null member, as absent. A non-object input is refused. Every type mismatch maps to "invalid_parameter", and so do operation parse errors, which keep their original message. A test should check that an empty keep list round-trips and that bad layers, keep_columns, operations and python.script are each refused with "invalid_parameter".